The catalogue schema constants and the column-name table sit in a separate top-level `catalogue` namespace, apart from the rest of the project, which lives under `tolvex`. This fuzz harness still refers to them by that old top-level namespace. It should name them under `tolvex` so that it builds and stays consistent with the other callers.

The fuzz entry writes the input bytes to a file and opens a connection with the provider name from the schema. It then runs the grouped query and reads two columns, and runs the full query and reads every column. Each schema reference goes through `catalogue::schema::...`, and the column names come from `catalogue::ColumnNames` and `catalogue::ColumnCount`. Those names are moving under `tolvex`, and the other harnesses, tests and benchmarks are switching to `tolvex::schema::...` in the same way. This file has to follow, or it stops compiling.

I qualify each name fully with `tolvex::` rather than adding a `using namespace tolvex;`, as some of the other files do. That keeps the edit small, and the rest of this function already spells out `tolvex::provider` and `tolvex::Failure`. I still need to check that the `ColumnNames` and `ColumnCount` this file uses really end up under `tolvex` and not under `tolvex::schema`. Behaviour does not change. A good check is that the fuzzer builds and runs on its seed corpus as before.